The schedule list's row tip, which shows a row's next and last start, only appears when the mouse hovers over a row. Keyboard users who move the selection with arrow keys, Home or End get no tip at all. Moving the selection by keyboard should show the selected row's tip just below that row, and the tip should disappear when the list loses focus.

Today the view's watch on the list only cares about the mouse, so the tooltip's single tool follows hover, and a keyboard selection change never brings the tip up. I plan to add a second tool on the same tooltip window that the keyboard drives. When a selection change comes from keys, I position that tool just below the selected row's label rect and show it. A timer hides it again, and so does losing focus. I reuse the existing tip window and text source rather than creating another tooltip, so the test can check both paths through the same handle from RowTips(). A refill of the list must hide this keyboard tip as well as the hover one, because the row it belongs to may change. That also fits the move to a virtual list filled through LVN_GETDISPINFO.

The test extends the existing row-tip test. It focuses the list and sends Home then End, which selects the last row, index 1. It then asserts four things: the tip is visible, its text starts with "No next start: ", its top sits between the row's bottom and 8 pixels below it, and its left edge lies to the right of the row's label left. Finally it clears the focus and checks that the tip is hidden.